Generating a world writes all 400 world maps one after another, and each is replaced on its own. Every map pays for a full replace-and-sync of its own, so the run is slow. It also leaves the world half old, half new when something goes wrong partway, for example when the disk reports a write error. I want the whole run made durable together. If that final step fails, no map should be replaced and no temporary file should be left behind. The report should still give the count of maps written and failed, and name the first failure in order.

Today writeWorld walks the squares row by row. For each one it takes the block from the world buffer into a single scratch LocalMap, builds the file name, and calls writeSquare, which either records a tile fault (a tile code 10 or 13 that no row line can carry) or calls map.save. save goes through a SafeWriter per file, so each of the 400 squares is probably its own temporary, sync and rename. The per-file durability cost is what makes generation slow. Because each square lands independently, a failure late in the run also leaves earlier squares replaced.

I want to keep the file format exactly as save produces it, so I split LocalMap::save into a fileText step that builds the text and applies save's refusals, plus the existing write. Then I add saveInto, which writes that same text into a SafeBatch and returns the batch index, or -1. A batch fits better than collecting text in memory and writing later: it already knows how to use a temporary per target, sync once, rename each, and drop a single failed file. writeSquare becomes queueSquare. It returns an index instead of a bool and still notes the first unwritable tile in the fault.

The bookkeeping then has to move after the commit, because no square is known to be written until batch.commit returns. I keep a queued array of indices, with -1 for a name that did not fit or a refused map. After the commit, a tally pass asks batch.placed for each index, fills squareWritten, counts written and failed, and names the first failure. It walks in the same row-major order as the old loop, so the first failure named is unchanged. It recomputes the path with worldMapFileNameIn rather than reusing a stale buffer. Progress still advances while squares are queued and is closed after the tally.

Edge cases matter here. A failed sync must leave every target as it was, so all 400 count as failed and the caller should not reload the open map. A missing directory makes every batch.open fail, so each square is -1 and the message should name the first path under that directory. Tile faults still skip the file and keep the old one. Squares written in place because the directory is read-only are placed by the batch as they finish, which the batch's own contract covers.

The test should run generation with the batch sync forced to fail. It should check that written is 0 and failed is 400, that the open map is not reloaded, that the existing map's bytes are unchanged, and that only the one pre-existing world map exists. It should also check that no dot-named temporary remains in the directory. Then it should generate into a nonexistent subdirectory and check the exact "400 of the 400" message naming its first map.